Every private-key operation in the PKCS#1 processing recomputes the Chinese remaindering constants from p and q, including the inverse and the two reduction constants, and then frees them. A program that signs or decrypts many blocks with one key repeats that work for every block. The constants should be made once and reused while the same key stays in use. The result must always be correct when a program switches between keys, so no block is ever worked with another key's constants.

Today keyOpen, whenever p is given, computes v with bignumEuclide and mup and muq with bignumMu. keyClose frees them when the call ends, so the cost comes back on every block. The exponentiation side also rebuilds R^2 mod m inside powMont on each call. My plan is to keep the last private key's constants per thread in a thread_local holder, which its destructor frees. keyOpen rebuilds them only when the exponent, p and q no longer match. The RsaKey then carries a const pointer to them instead of owning three bignums. To let R^2 be passed in, powMont and powMod take an optional precomputed value, and a shared expMagnitude helper serves both plain and Chinese exponentiation. A cache keyed per thread avoids locking. Holding only one key keeps memory fixed, though a program that alternates keys rebuilds every time. That is acceptable, because what matters most is correctness.

The risk of any such cache is staleness: a block handled with the previous key's p, q or inverse. The test I am adding pins this down. It builds two 512-bit keys from 256-bit primes with e = 65537. It retries until p and q differ and bignumInv finds d, so d exists only when e is prime to (p-1)(q-1). It then alternates the keys over four rounds. Each round signs one block with d, p and q and checks the 64-byte result. It opens the block with that key's n and e and compares it to the message. It also checks that the other key's modulus does not give back a message of the same length.

The test frees everything at the end. The thread-local constants stay with the cache until the thread ends, which the test does not need to check.